Each benchmark signs in by hand: it installs an in-memory token store, waits for the session store to open, mints an access token good for an hour and a refresh token good for a day, and stores both. The wait helper differs between benches, some build tokens with a private helper, one skips the refresh token, and one reports when the store fails to open. When sign-in changes, every copy must change with it. I want one shared way for benches to start signed in, given only the claims each bench needs.

In this bench the catalogue `main` and `openTabOnce` each sign in separately. Both set a `MemoryTokenStore`, block on `SessionManager::initSharedPrefrence()` through the local `wait`, and mint tokens with `makeJwtExpiringIn`: an access token for 3600 seconds with the sub, business, role and, in `openTabOnce`, business and user names, plus an 86400-second refresh token carrying only the sub. Other benches do the same thing, but through `await`, `QCoro::waitFor` or `PageHarness::startSession`, and two build unsigned tokens with their own `token()` helper.

I will add a small shared header, `signed_in.h`, with `signInForBench(claims)`. It takes the claim map and does the whole sequence. The per-bench claims stay at the call sites and the fixed lifetimes live in one place. A plain function fits better than extending `PageHarness::startSession`, because the headless benches never use the page harness. In `openTabOnce` the local `now` is only used for the tokens, so it goes. In `main` I keep `const qint64 now` because later code probably still uses it, and I need to confirm that so no unused variable is left behind.

There are edge cases. One bench passes no claims at all, since its old token held only `exp`, so the helper has to add `exp` itself. The bench that used to set no refresh token will now get one, which should be harmless. The chat bench printed a message and exited when the store failed to open, so the helper needs its own way to fail loudly. A quick check should show that after the call `SessionManager` holds an unexpired access token carrying the given claims, plus a refresh token.